Today the download session reports any transfer that goes quiet as complete, even when the watch sent only a fraction of an image or the session cut it at the size limit. That sends a short file to the parser as if it were whole. A cable pulled mid-transfer also ends with a vague "other" error. Downloads that stop short of a whole image (4132 or 8228 bytes), or that are cut at the limit, should be reported as incomplete with the file, the byte count and whether they were cut. A lost line should be named as such.

Right now the session treats the silence interval as the only end of a download. Whatever arrived before the pause is written to the image file and transferComplete fires. The one exception is a device that never pauses, which is cut at the size limit, and that also ends in transferComplete. So a 4-byte burst of noise, a half image and a truncated stream all look the same to the window as a real download. When the cradle vanishes, failed is raised with SerialPort::ErrOther, which tells the user nothing about the line.

A whole image is 4132 or 8228 bytes. The session should judge the length at the moment it decides the transfer is over. When the data falls short, it emits a separate transferIncomplete signal carrying the image path, the byte count, and a flag saying whether the size limit cut it. A separate signal works better than a flag on transferComplete. The window can wire it to its own handler and never hand the file to the parser, and existing listeners of transferComplete keep their meaning. Beyond each whole size, I leave longer images up to the limit to the parser's judgement, as the test comment says, so the session does not duplicate the parser's rules. The boundary cases I pin are 4, 2066, 4131 and 5001 and 8227 incomplete, and 4132, 5000, 8228 and 9000 whole. I need to check that the session's rule actually yields 5000 whole and 5001 not, because that pair is the least obvious.

The existing tests have to move with this. The burst test used 700 bytes plus a 9-byte tail. It now uses 4123 plus the same 9 bytes, 4132 in all, so the joined file still counts as one whole download. The real-line-speed test sends 960 bytes at 480 bytes a second. That can never be whole, so it now waits on transferIncomplete. In the size-limit test the image grows to 5000 and the test waits on transferIncomplete. It checks that the reported count equals the file size, that the cut flag is true and that transferComplete never fires. It also checks that the file still matches the head of the image and that the port is closed.

For the unplug case I want the loss to happen mid-image, not after a tiny image has already finished. The watch sends a full 4132-byte image at 8000 bytes a second and unplugs itself after 1000 bytes, via setUnplugAfter, instead of the test calling unplug() by hand. The failure should then carry a dedicated line-failed code, SerialPort::ErrLineFailed. Its text names the device path and says it "closed or is gone (the line was hung up)", not something that reads like "port already open". At most 1000 bytes are received, and no transferIncomplete is emitted on top of the failure, because one event per transfer is the contract. SerialPort therefore needs the new error code and message, and SimulatedWatch needs setUnplugAfter.

The new per-size test runs each case on its own SimulatedWatch, pointed at via SPLITWERK_COM4, with short wake and silence intervals. It waits for either signal, then checks four things. Exactly one of the two signals fired. The incomplete arguments are the path, the size, and false. The file on disk holds exactly the bytes sent. After every case the port must be closed.

On the window side, frmImport connects transferIncomplete to a handler that reports what happened and leaves the window ready. Its tests now feed a 4132-byte image where the parser should be reached, so the parser-error test still gets that far. That handler's wording still needs a look when I write it.